When the Writer tool pops up a message, every message looks the same. A failed transfer, a Writer that stops answering or an empty received file is shown exactly like a harmless notice, such as a missing process selection or a settings file that could not be read. Users cannot tell at a glance whether the operation failed or only needs their attention. Every message shown during board transfer, receive and related flows should say how serious it is. Real failures should be clearly marked as critical, and recoverable conditions as warnings.

Today `TxBoard` and `RxBoard` report every problem through `Op().ShowMessage(text)`, which has no idea how serious the text is. In `TxBoard` that covers several cases: a read error on the user's transfer image, a missing image (no IC type, or no image for the product), a password block longer than `kMaxParamBlockLength`, a failed or short write of the size message, and a failure in `SendBlocks`. `RxBoard` is the same when no Writer is selected, when the received file can't be created or rewritten, when the read request, size or packets fail, and when the received file is empty. All of them except the empty received file return false or leave `ok` false, and none tells the dialog layer what kind of message it is showing.

The cause is simply that the message call carries no severity. I'm giving `ShowMessage` a kind and passing it at each call site, rather than trying to infer severity from the text or from which texts are link failures. Inferring would tie presentation to string tables and would break for formatted messages like `kFailedOpeningFile` and `kZeroLength`, which are built at run time. The argument between the text and the kind stays empty at every one of these sites, so whatever it controls keeps its default.

The classification needs thought rather than a blanket rule. Anything that means data did not reach or leave the Writer, or that the work file could not be written, is `MessageKind::Critical`. That covers the size write, block send, read request, size, packets, open failure, and the create and rewrite of the received file. The missing transfer image and the oversized parameter block are critical too, because nothing is sent. The read error on an existing image file I mark as `Warning`: the board was never touched and the user can fix the file and retry. I want that choice to be deliberate, because it still aborts the transfer just like the missing-image case next to it.

The empty received file in `RxBoard` is an edge case. It is reported even after the packet loop succeeded and `AddMessageLine(kRxOk)` ran, so `ok` can be true while the message appears. I still mark it critical, since a zero-length file is useless for the next step. That matches how the zero-length code and info files are treated in the read helpers.

The same change has to reach every other caller, or the defaults will leave them inconsistent. That includes the receive helpers and `WriteUserFile`, the pass-command failure, `ReadIc`'s failure text, `CheckFirmware`, `QueryRollingBank` and `OnDownload`. Preconditions like no process selected, no rolling space, the rolling alarm on project load and an unreadable service settings file become warnings. The reset-Writer and check-USB prompts become critical. Whatever presents the message also needs to act on the kind, with an icon or style; that still needs a look.

For tests I'd use a fake operator that records each message's text and kind. One test sets `ParamBlockLength` above the limit on a non-VT device and expects `kConfigFailure` as critical with nothing written. Another forces an image read error and expects a warning. Others cover a short size write and a failed packet receive in `RxBoard`, both critical. A final case is an empty receive, which should still give the critical zero-length message.